The file watch that tells the window when a file it shows has been edited outside the program reads the whole file on every notice from the file system. If the watched path turns out to be a FIFO, a link to a device such as /dev/zero, or simply a very large file, that read can stall or cost far too much. The watch should notice writes, creations, replacements and removals without ever opening the file. Notices about other files in the same folder should still not count. Reading and checking the file stays with whoever is told of the change.

Today FileWatch keeps the last contents and whether the file existed. On any notice, from the file or from its folder, Check re-reads the file through ContentsOf and compares. This is how it ignores a folder notice that concerned some other file. But a QFile read of a FIFO blocks, a device behind a link never ends, and a huge file is read in full each time. Rearm also adds the path to the watcher whenever it exists, whatever kind of thing it is.

I want to compare a stamp instead of contents. The stamp is built with StampOf from text_file.h, which the header will include, and covers kind, size, identity and change times, all taken without opening the file. A folder notice counts only when the stamp differs from the last one, so touching other files still does not fire. A stamp has a weakness that contents do not: two writes within one tick of the file system clock can leave the same size and times. So a notice about the file itself is trusted as a write and always fires, even if the stamp is unchanged. Check therefore takes a flag saying which signal called it. The cost is that an in-place touch now fires where the old contents comparison stayed quiet. I accept that, because the callers reload anyway and apply their own checks.

Rearm now watches the file itself only when the stamp's mode is a regular file. If the path is replaced by something else, for example a FIFO or a link to a device, it removes the path from the watcher and leaves that case to the folder's notices. I use S_ISREG on the mode, hence the sys/stat.h include, and QFile is no longer needed. In the header, lastContents_ and existed_ give way to a single FileStamp member, the Check signature changes, and the class comment should say the file is never read.

A test should pin down several things. A FIFO, or a link to /dev/zero, at the watched path must not hang the watch. Writing the same number of bytes in place must still fire. A rename over the file and a removal must each fire once. Creating another file in the folder must not fire.